The header comment on index naming says indexes are named after "the file the old engine kept it in". That history isn't useful to readers. The comment should instead say what the "TABELA.PX" and "TABELA.XG0" names are for now: start-up and the re-index command use them to find a missing index and rebuild it.

The file's opening comment describes storage. Text columns are CHAR(n) NOT NULL DEFAULT '' with a length CHECK, and logical columns are BOOLEAN NOT NULL DEFAULT 0. Indexes carry names like "TABELA.PX" (primary, UNIQUE) and "TABELA.XG0" and onward (secondary). The comment justifies those names by pointing to where an older engine stored index files. That explains where the names came from, not why they still matter. The actual reason is that a missing index is found and rebuilt by its name. I want the comment to say who does that lookup: start-up, and the re-index command.

This is a comment-only edit. The naming scheme, the UNIQUE note for the primary index and the column rules all stay the same. Before I name start-up and the re-index command as the callers, I still need to check that both paths really look indexes up by these names. If either doesn't, I should narrow the wording. No behaviour changes, so no new test is needed. An existing test that drops an index and expects it to be rebuilt under the same name would already cover the claim.